Amounts written in Chinese capital numerals, as on invoices and cheques (壹仟零伍元整), are treated as names. Too long for their cell, they get cut with an ellipsis, so digits vanish unnoticed. They should get the same handling as ordinary numbers: shrunk to fit, and replaced by the overflow mark if they still do not fit.

Today hasDigit and isNumberText rely on QChar::isDigit. That is false for 壹, 贰 and the other capital numerals, which Unicode classes as ideographs and not digits. A capital-numeral amount therefore has no "digit" and falls into the name path, where it is cut with an ellipsis. Unit characters such as 仟, 元 and 整 are also not in isNumberText's allowed set. I plan one small predicate that accepts a Unicode digit or any of 零 through 玖, and both functions will use it. I also plan a set of unit and marker characters (拾佰仟万亿元角分整, 负 for negative, 圆 as the variant of 元) that isNumberText allows beside the digits. Keeping them apart means "元整" alone is still not a number, because no digit is present.

I leave the exponent test on plain isDigit, so an E after 壹 is not read as an exponent. One cost: names that contain 零 or 伍 now count as holding a digit, so they are shrunk before being cut. I accept that, because a label with a number in it already gets that treatment. The header comment needs the same update. Tests should check the following. isNumberText is true for "壹仟零伍元整" and "负叁拾圆". It is false for "元整" and "壹E". hasDigit is true for a mixed label.